The main menu page can show a profile-supplied note, such as how a switch works the menus, but text pages cannot. When a switch works differently on text pages, players get no hint of that. Text pages should be able to show their own note from the profile, in a place and line width that the menus file sets.

Today readMenuWide reads PAGE_MAIN_NOTE_POS and PAGE_MAIN_NOTE_COLS into m_mainNotePos and m_mainNoteCols. createPage then displays m_mainPageNote only when the current page is PAGE_MAIN, broken into lines by noteLines. Nothing gives a text page a position or width for a note, so a text-page note has nowhere to go. I want to mirror the main-page keys with TPAGE_NOTE_POS and TPAGE_NOTE_COLS, read through the same getMenuPos and strToNum<int> calls with the same default of 0. A width of 0 then means one line, as it does for the main note.

The menu-wide reader is only one part of the work. ClientMenus needs the two new fields, a setter fed from the profile's TEXT_PAGE_NOTE key, and a shared showNote helper so the main and text cases don't duplicate the empty check. To test the feature, the displayed note object should be kept and reset on every createPage. A test should check that a text page shows the note with its line breaks at the configured position. It should also check that returning to the main page, or using an empty note, shows none.